The optical editor's keys reach the system from every window. Ctrl-Z, Del, Shift+Ins and the others, pressed in a folder, dialog or analysis window, edit the system behind it, and a text field loses its own Ctrl-A and Del to the editor. Editing keys should act only from the editor's own windows (canvas, palettes), and a field that uses a key should keep it. Ctrl-A should still open Edit Animation from the canvas.

Today kEditorAccelerators holds undo, redo, Edit Animation (ctrl+A as character 1), delete, cut, copy and paste with no restriction on where the key is pressed. The table search walks up to the owner, so an owned folder or analysis window triggers them too. I am adding an FOWNWINDOW flag that limits an entry to the table's own window, its children, and windows that share its keys through ShareOwnerAccelerators. The key filter will also ask a focused control first, the way Qt sends ShortcutOverride. Save current step stays unflagged, so it still works from every window where no field uses ctrl+S.

I am dropping ctrl+A from the table altogether instead of flagging it, because fields want Ctrl-A for select all. The canvas's key handler already owns ctrl+R, and it will own ctrl+A as well. For that, TOpticalEditor::WindowProc forwards WM_KEYDOWN to the canvas when the frame itself has the focus. This test currently checks only that the animation editor opens. It should instead check that Ctrl-A posted to the canvas records CM_EDIT_ANIMATION as the last command. The new accelerator test covers the child, palette, folder and field cases.